Animated cursor export accepts frames up to 4096 pixels each way. However, a cursor's directory entry only holds 1 to 256 pixels each way. A larger frame gets written but cannot be read back correctly. Export should refuse any frame outside 1 to 256 pixels in either dimension. The error message should state that range, so that every cursor written reads back.

BuildAni currently refuses a frame with AniFrameSize when its width or height is 0 or below, or above 4096. The comment justifies this by what the cursor reader takes, counting the bitmap height doubled with the mask. But a cursor's directory entry holds only 1 to 256 pixels each way. A larger image cannot be told apart from its mask when read back, so the real bound is 256 on both axes. I am lowering the limit rather than trying to encode larger sizes somehow, because the format itself stops there. The comment and the AniFrameSize string change too, so both say 256 instead of 4096.

The test should keep rejecting 0 in either dimension. It should move the over-limit cases to 257 in height and 257 in width, each producing exactly one AniFrameSize error. The accepted boundary case becomes a 256 by 256 frame, replacing the old 2 by 4096 one, and it must still produce non-empty bytes that round-trip. The test name also changes from "taller" to "larger", since width is bounded too.